The checked file actions (delete, dispose and move "if unchanged") confirm that the file still matches its planned stamp and then act on it. Between that check and the act, the world can change, and tests have no way to make that happen at exactly that moment. We want tests that wrap a location to be able to step in right after the final check and just before the unlink, disposal or rename. That way the executor's promise to act only on the planned file can be exercised under a race. Existing callers must keep working unchanged.

Today deleteIfUnchanged and disposeIfUnchanged resolve the path and call stillPlanned, then go straight to unlinkat or disposal.dispose. moveIfUnchanged resolves source and destination, runs stillPlanned only when a planned stamp is given, and then calls moveResolved. The check and the act follow each other directly, with nothing in between. A test has nowhere to slip in a change, so the window where the file could be swapped after the check can't be reproduced.

I'll give each of the three functions an optional BetweenCheckAndAct pointer from act_hooks.h, defaulting to nullptr in the header so that every existing caller compiles and behaves as before. When the pointer is set, I call between->now() with the plan's path (the source, for a move). I do this after every check has passed and immediately before the unlink, disposal or rename. It has to come after the last check. If it came earlier, the check would simply see the change and the race would never be exercised. This is also why I prefer a hook to a test that mutates the file before calling the function. The hook runs only on success paths: a resolve failure or a stamp mismatch returns early without calling it. For a move without a planned stamp there is no stamp check, but the hook still fires before the rename.

The header comment should document the parameter. Wrappers of Location will probably pass a hook through. Tests should pin down three things. First, a file replaced inside the hook still gets deleted or moved, which shows where the window really lies. Second, the hook is not called when the check fails. Third, it receives the path the caller gave.